The simulated port reports how long a request took and how many interrupts it caused. It does not report how much work the driver did on the bus. Because of that, nobody can see or check that system DMA, the memory window and the FIFO port really cost what they should. What's wanted is a per-run and per-request count of the driver's register, FIFO and window accesses, and of the time it spent stalling. These should appear in the workload report, and an end-to-end test should confirm that each board mode's access count matches its data path.

Right now SimPort counts interrupts, storms and resets, but nothing counts readPort, writePort, the buffer variants, readMemory or the block moves. stall() only forwards to machine_.stall. I'll add two counters with accessors, portAccesses() and stallNs(), and bump them at the PortHost entry points. I increment before the mapping check, so a rejected access still counts as an attempt. Single accesses add one. String port moves add one per byte. Window block moves add one per 32-bit word, rounding up with (size + 3) / 4. The counts should follow what the hardware actually does, so a block move can't be counted as a single access. stall adds microseconds times 1000 to stallNs_.

The runner already takes before and after deltas for time and interrupts. I'll do the same for the two new counters, store them in RequestRecord, and print them as new per-request columns and on a new workload summary line with the interrupts.

The end-to-end test should pin the counts down by data path, not by exact values. The driver's register traffic around the transfer probably varies, so I'll use ranges. I read 128 blocks from the 512-byte disk at LBA 64, which is 64 KiB, and take the delta of portAccesses() around the request. Plain (system DMA) should land between 10 and 1000, which is register accesses only. Window should be at least 65536/4 and below 65536/2. Fifo should be at least 65536 and below 65536 plus 4096. These bounds keep the three modes clearly apart. The test also checks that the SRB succeeds and that the scene invariants hold.